The benchmark's stderr output doesn't say what machine produced the numbers. The only context it gives is the load average next to the bars. When timings are compared across runs or hosts, nobody can tell how many cores there were, which CPU it was, or which GL renderer did the drawing. Each run should identify its hardware and GL stack up front.

Right now `main` enters the data home, keeps stdout for figures, defaults to the OpenAL null driver and then opens the bench window. Nothing identifies the host. `reportBars` prints a fixed "2 cores, software GL" label and the load average, and that label can be wrong on a different machine. I'll add a small `reportMachine` step before the window opens. It prints the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, the first "model name" entry from /proc/cpuinfo, and `bench::loadAverage()`. If the file is missing or has no such line, as on some non-x86 kernels, it falls back to "unknown CPU" rather than failing. The value starts two characters after the colon. That relies on the usual "key<tab>: value" layout, so a malformed line could give odd text.

The GL renderer and version can only be read once a context exists. So that line goes in `openBenchWindow`, after the size check passes, rather than in the new function. All of this output goes to stderr, keeping stdout clean for figures. A test should check that the machine line comes before any bar output, and that the run doesn't abort when /proc/cpuinfo is absent.